The main editor window class and its related types still carry Delphi-style prefixed names such as TfMain, TdlgInfo, TSettings, TPeakFigures and TLinePoint. This makes the code read like a port, not idiomatic C++. They should get plain descriptive names everywhere, including in the ghost tests, and behaviour should stay unchanged.

The ghost tests in this file bind a local reference to the fixture's window as gui::TfMain&. The window class is being renamed to MainWindow across the GUI: its member definitions, the fixture's unique_ptr and make_unique call with MainWindowHost, and the screenshot tool's main all switch over. So this file stops compiling unless its two references follow. I am changing the type only. The tests keep their bodies, assertions and ghost-file handling exactly as they are. A using-alias for the old name would have let this file stay untouched, but it would keep the old name alive, which defeats the point.

Some strings carry the class name. One validation-message expectation elsewhere now reads "MainWindow::ValidateRpmValues()". I should search the project for any other leftover TfMain in text or comments. The existing tests are the check. They should build and pass unchanged, and no new test is needed.